Several tests write a small scratch file by repeating the same few lines: open a QFile, verify the open, write the bytes, close it. We want that repetition gone, replaced by one shared, checked way to write a test file. This is part of a wider tidy-up of repeated test setup code.

In the test that checks RTF alignment, I build a temporary "aligned.rtf" in a QTemporaryDir. I open a QFile by hand, QVERIFY the open, write the RTF bytes and close the file. The shots.txt test and the help-page test use the same sequence word for word. The only check is on the open. A short write passes silently, and a flush error at close passes silently too. I'm moving this into a helper in the shared test headers, vttest::writeFile(path, bytes). It returns a bool, so each call site can stay a single QVERIFY. I'd rather not keep copying the four lines or switch to a QSaveFile in each test. The helper is the one place to check the write count as well as the open.

This file needs "common/files.h" included next to the other common fixtures. The RTF payload must stay byte-identical, escaped backslashes included, because the test reads the \qc and \qr alignment back. The rest of the test should not change: the ViewMode setting, answers::queue(path) and the asserts. The helper should be tested to confirm it returns false when the directory can't be written to, and that the file's contents match the input exactly.